The converter's Open Icon command shows a file dialog that lists only .ico files, so .cur cursor files cannot be picked from it, even though a cursor is an icon and the converter should open it the same way. The open dialog should offer both icon and cursor files. Saving must not change: Save Icon still offers only .ico, because the converter writes icons, not cursors. Open Bitmap and Save Bitmap keep their current filters. The icon editor's open dialog should accept cursors in the same way.

Today the commands file describes each file type with an OpenKind record: a filter, an extension, an initial name, the picture kind and the "not this kind" message. Load passes that one filter to OpenFile. SaveBMP and SaveICO reach into the same records and pass the same filter to SaveFile. For icons that filter is "Icon Files (*.ico)|*.ico", so the open dialog hides .cur files. The reading path already takes the icon kind, and I expect cursor files load through it as icons. That still needs a check, but the request rests on it.

Widening the single filter to "*.ico;*.cur" would be wrong, because the same string feeds the save dialog. Save Icon would then offer .cur as a target, and the converter only writes .ico. So I split the filter into two fields, openFilter and saveFilter, and rename the record to FileKind, since it serves the save commands as well as Open. The bitmap entry uses one shared string for both fields, so the bitmap dialogs stay exactly as they are. The icon entry gets "Icon Files (*.ico *.cur)|*.ico;*.cur" for opening and keeps "Icon Files (*.ico)|*.ico" for saving. The extension "ICO" and the initial name "*.ico" stay, so the dialog's default still leans to icons. A comment on the record explains why opening is wider than saving.

The editor's OpenIconFile has its own kIconFilter constant. It needs a separate open filter with the same text, while anything that saves keeps kIconFilter. The test expectations that record the dialog strings have to change: the dispatch-by-index case for item 1, the converter's Open test after LoadICO, and the editor test that opens smile.ico. Each expects "open *.ico Icon Files (*.ico *.cur)|*.ico;*.cur ICO".

The tests should pin three things. The open dialog for icons shows the combined filter. The bitmap open string stays "Bitmaps Files (*.bmp)|*.bmp". The save-icon dialog still shows only *.ico. A test that opens an actual .cur file through LoadICO would be worth adding if test data for it exists. The "not an icon" message for a file that fails to read stays as it is.